The statistics overlay keeps a fixed rectangle. When a model name is long, its text runs past the overlay's background, and even past the window's right edge. The overlay should size itself to fit its lines in the current font, and it should never reach beyond the window. A line that cannot fit should be shortened and end with "...", so the figures stay readable on small windows.

Right now Label::drawLine only places each line below the last, using the ascender and line height from lineMetrics. Nothing ties the frame to the text. The test sets the overlay's frame by hand to 100 by 40. The overlay also puts the model name and the triangle count on one line, so a long name pushes everything off to the right. I want Label to have a helper that the subclass calls while painting, before paintBackground, so that the background it fills already matches the new frame. The room is the root's width minus frame.x minus twice the padding, clamped at zero. Without a root it falls back to the frame's own width minus twice the padding. A line wider than the room loses characters until the line plus "..." fits. An empty line with only "..." may still overflow a tiny room, but I accept that. The frame's width is the widest line, capped at the room, plus padding. Its height is the line count times the line height, plus padding.

drawLine also gains an indent, and I expose lineHeight on its own. StatisticsOverlay splits the model name and the triangle count into two lines and stops setting a fixed frame. The pixel test should check that x and y stay at 6 and 50, that the height grows past 40, that the right edge stays within the window, and that changed pixels fall only inside the fitted rectangle.